The PowerHistory test spends six separate EXPECT_EQ lines on the upper-bound rounding cases. This matches the bloat we are trimming across the test suite. The same inputs and expected bounds should fit in one compact check, so the test reads quickly and a failure still shows every case at once.

The test RecentMinuteAndUpperBound builds a series from a list of optional watts through the bound lambda and calls PowerHistory::upperBound. It then asserts each case on its own line. The cases are 12 → 15, 45.5 → 55, 0.2 → 5, a missing reading with −3 → 5, an empty series → 5, and a mix holding 90 and NaN → 100. Six assertions for one rounding rule is more than it needs. The sibling test files are being tightened in the same way, merging or dropping checks that are covered elsewhere. I want this one to match that style.

I'll collect the six bound results into one vector and compare it against a vector<double> of the expected values. That keeps every edge case: a negative value, nullopt, an empty input, and a NaN next to a large value. A mismatch then prints both whole vectors, so no coverage is lost and the failure output stays readable. I will probably spell out the element type on the expected side so that integer literals compare as doubles. No production code changes.